Three behaviours of a capture run have no tests today. Pressing Stop during a communication check with a silent device should end the check at its next exchange, not after all ten tries. Pressing Stop during a data transfer should fail the block, with no check after that failure. And if the user closes the settings dialog and switches setting on the main panel during a capture, the transfer should bring the dialog back showing the now-current setting, with the panel's setting inputs locked, while the samples still go to the setting chosen at the press. These need tests so they cannot regress quietly.

The capture-run tests already cover a check on a silent device timing out after ten frames, Stop during the completion wait ending with a silent check, the device hanging up mid-transfer, and a setting switch during a capture keeping its target. Three gaps remain: Stop during a check, Stop during the transfer itself, and what the dialog and main panel show when a transfer starts after the user has closed the dialog and switched setting. I want tests for each. If any of them fails, the run code needs fixing too, which probably means touching files beyond this test file.

For Stop during a check, the device is configured silent, the check button is pressed, and I wait for kCheckLine before pressing ID_STOPBUTTON. I can't predict how many exchanges happen before Stop lands, so I count kCheckLine occurrences and require fewer than ten. That shows Stop cut the check short instead of letting it time out. From that count I build the exact log. It is kOpened, then one kCheckLine plus CommMsgDoCommand::CheckMark(attempt) per exchange, then "強制終了しました。\n" and kClosed. This pins two things. The exchange that was waiting still gets its mark, and no further exchange starts. The gauge value must also equal the exchange count.

Stop during the transfer works differently. Stop is only checked in the completion wait. Everywhere else it just makes the waits give up immediately, so the block fails its retries back to back. I make block 0 unanswered with unansweredBlocks {{0, 1000}}, press capture, wait for kDataRequest, and press Stop. I expect exactly five data requests. The log should end with the blank line, "ログデータの取得に失敗しました。", "コマンド:長さ=0 ", and kClosed. The simulator should never receive 0x20, because no check follows this failure. ExpectTestRamp(Setting(0)) should hold for the setting of the press. A comment above the test should record why Stop fails the block here rather than ending it cleanly, so nobody later mistakes the five requests for a bug.

The dialog case needs a capture that waits. I set a description "三番目" on setting 2 and configure sampleBytes 1024 with neverEnd. I start the capture and wait for its end phase, close the dialog through its close box, and assert it is hidden. Then I check that the main panel's ID_SETTING choice is still enabled and select setting 2 on it. Clearing neverEnd lets the transfer run. Afterwards the dialog must be shown again and ID_DESCRIPTION must read "三番目", meaning it reflects the setting current at that moment, not the one of the press. The main choice must be disabled. The captured data must land in Setting(0) as SimDevice::Samples(1024, 0, 0), and ExpectTestRamp(Setting(2)) should hold. That last assertion is the part whose exact meaning I still need to confirm against the fixture helper.

One timing detail applies to all three tests. After PumpUntil sees that the run is no longer busy, I call AppFixture::Pump once more so any queued log or UI events settle before I compare. Every test then finishes with ExpectIdle. I use exact log comparisons where the count is known and EndsWith where earlier lines vary, so the tests stay deterministic without depending on how fast Stop is pressed.